The playback cursor over the pattern grid should appear as a plain two-pixel box in its blue (#1060d0), with the column underneath showing through. It should look the same whatever widget style the app runs under, and a test should check that the cursor draws this way.

Right now the cursor frame gets a Box shape and then a style sheet, "QFrame#Cursor { border: 2px solid #1060d0; }". That makes the border depend on the style sheet engine and on the way the current style combines a frame shape with a CSS border. I want the frame to draw this on its own. So I'll set QFrame::Box | QFrame::Plain, set the line width to 2, and set the WindowText colour in its palette to 0x1060d0. A plain frame draws its lines in WindowText, so this gives a solid two-pixel blue box with no style sheet and no shading. The frame needs the QPalette include. Geometry, mouse transparency and hiding stay as they are.

The test should call press(), grab the Cursor widget, and check pixels. The top-left pixel is blue. Column 1 at mid-height is blue, which confirms the line is two pixels wide. Width-2 and height-2 are blue, which covers the far edges. Column 2 at mid-height is not blue, which confirms the inside is not filled.